The "Application: File information" action does nothing today, and the main window has no way to show details about the loaded media file. Users should be able to open a file information dialog from the key binding and from a button in the window.

The action table is an X-macro that pairs each ActionOp with a label and a handler. ui_ShowVideoInfo is bound to nullptr, so running it does nothing, and the same is true of ui_ShowOVOptions. I bind it to a ShowFileInformation handler, which probably lives in core/mediainfo/FileInformation. I keep the core free of Qt by following the About box pattern. Platform gets a showFileInformation callback, and main() sets it to FileInfoDialog::ShowModal. The core handler then calls that callback instead of opening a widget itself.

Several other pieces have to change too. The handler needs to tolerate an unset callback, and it probably needs a rule for when no file is loaded. MainWindowView connects infoButton so it runs ui_ShowVideoInfo through Event, guarded by core_ like the other buttons. The handler's declaration must be visible where the table expands. A test should pin down that running ui_ShowVideoInfo invokes the platform callback once, and that it does not crash when the callback is empty.